The data checking run deletes the journals of its date range in stage 1 and writes them again in stages 2 and 3. At the end it shows only the notes of what it skipped. Nobody can tell whether every removed journal came back, or under which source one went missing. The run should keep, for each rewritten journal source, a count of the journals it removed and the journals it wrote again, so the window can show one "removed / written" line per source. A gap should be visible right away, not found later in the ledger.

Today the posting helpers in this file go through the receipts, payments, transfers, cleared cheques, documents and the stage-3 stragglers. Each one posts and advances the progress view. None of them record anything. The header now gives the run a summary with one count per source in RewrittenJournalSources order. It also gives a Written(source) hook that bumps the matching count, and stage 1 fills in the removed side with a grouped query on lower(sourceid). My job in this file is to call Written at every point where a journal is actually produced, naming the source the posting code will journal it under.

The hard part is the vouchers. Records returns only becreff, so the loop cannot know which source a voucher ends up in. Posting picks the source from the sign of the amount: a receipt with a negative amount, or a payment with a positive one, journals as a cash payment. I extend kReceipts and kPayments to also select jumlah. Records then returns a small record holding becreff and a negative flag, and VoucherSource(receipt, negative) states the rule in one place: cash receipts when receipt != negative, otherwise cash payments. Stage 3 queries kasbank by itself, so its select needs jumlah as well, and it uses the same function with transtype == "1" as the receipt flag. Counting by side alone would be simpler. It would also put every negative voucher under the wrong source and show a false mismatch, which is exactly what the summary is meant to expose.

The other postings are fixed. A transfer counts as fund transfer. An incoming cleared cheque counts as cash receipts and an outgoing one as cash payments. A document counts by its DocKind through a small switch: invoice to receivable, credit note, bill to payable, debit note. PostDocuments currently computes the kind inline, so I pull it into a local and use it for both the post and the count. Written matches the lower-case names that CountRemoved groups by, so I lower-case the cash and transfer sources. DocumentSource returns the constants as they are, and it still needs a look whether those are already lower case. If they are not, the document lines would silently stay at zero.

I place Written after the posting (after work.Commit() where the loop commits one) and before Advance. A posting that throws then never counts, and the counts kept after a failure mean what the header says: what was done so far. In stage 3, Written goes inside the branch that actually posts. A row that is only advanced over must not count.

One known asymmetry: cheques cleared before the range are written again without having been removed. The written count can therefore exceed the removed count for cash receipts and cash payments. The header comment already says so, so I don't try to correct for it here.

Tests should pin down several cases. A negative receipt counts under cash payments and a positive one under cash receipts, and the same holds mirrored for payments, in both stage 2 and stage 3. Each document kind lands on its own source. Transfers and cleared cheques count once each. A posting that fails leaves its source's count unchanged. After a clean run over a range with no prior cheques, removed equals written for every source. SummaryText should render the heading, then one line per source, then the notes.